Card-run tests are timing-sensitive. Runs whose data must all arrive can be cut short by the no-data limit when the machine is loaded. Two behaviours also need to change.

First, the raw capture file currently truncates whatever file it is given, so one run can silently destroy another run's words. Starting with a file that already holds data should fail with "File exists" and leave that file untouched. A missing file, or an empty one the caller prepared, is still accepted.

Second, a read buffer too large to map should end the run at once with a clear message, rather than waiting out the no-data limit.

The fixture currently sets the run's no-data rule to 3 units of 100 ms, so a run ends after more than 300 ms without a complete chunk. Every test in the fixture gets this rule, including those that expect every word the card sends to reach the experiment. On a busy machine a gap of a few hundred milliseconds is ordinary, and those runs end early. I want the default far away, 20 units of 1 s, so that no delay alone reaches it. The few tests that actually wait for the limit will opt into a shorter one. That short limit is 3 units of 250 ms, about 1 s, which is still long compared with how quickly already-sent words arrive. RunWithoutFurtherDataEndsByTheNoDataLimit and FullPoolEndsTheCardReader call the helper, and the lower bound of 400 ms becomes 1000 ms. The detection tests elsewhere follow the same pattern, with their own short-limit helper.

The raw capture file is the behaviour change. ExperimentEndsTheRunAfterItsThirdChunk writes "left by an earlier run" into raw.bin to check that the file is replaced. That replacement is exactly the danger: a mistaken path wipes another run's data. The new contract is that the file is created if missing, or taken if it exists and is empty. The start functions are expected to prepare it that way; that still needs checking on their side. An existing file with content is refused with the system's "File exists". That test now makes an empty file first. The no-data loop used to reuse one raw.bin across cases, which under the new rule would fail from the second case on. Each case now writes to a file named after the case instead.

RawCaptureThatCannotBeCreatedFailsTheStart becomes a loop over two paths: one under a missing directory, and one already holding "an earlier run's words". Both must fail the start as an InternalError after the reader began. The card must be closed, the calls must be only buffer_len, init and destroyed, and the log must read "Error creating raw capture file <path>: <reason>". Afterwards the earlier file must still hold exactly its words. That last check is the point of the change. The output capture moves down to the final start, which checks that the card is free again.

The "buffer too large for memory" case no longer fits the no-data loop. A buffer of max/2 words cannot be mapped. Letting that surface only through the no-data limit hides the cause and, with the new long default, would take about 20 s. It gets its own test instead. The run must end promptly with the single error line "Cannot map a read buffer of N words, stopping..", and no words must reach the experiment. The card must be closed, no run left active, and only an End on the queue. The reader side has to produce that line and stop once the buffers already filled are used. That wording is taken from the plan, since nothing in this test fills any buffer before the failure.

FailedRawCaptureWriteEndsTheRun sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and another test file repeats the same steps. I'll fold both into a shared test-support helper that restores the old limit and handler when destroyed. Holding it in a unique_ptr lets me reset it right after the run ends and before any assertion can return early, as the manual restore did.

With these changes the tests pin the following: short-limit runs still take at least 1 s, existing data is never overwritten, an unmappable buffer reports itself at once, and the no-data cases keep their exact word counts.